The memory window's drawn-colour checks fail under some fonts. They look for exact equality between a pixel colour taken from the text and the pen colour. Thin or antialiased glyphs may never reach the exact pen colour, so the checks are flaky across machines. The checks should still pass for antialiased text drawn in the right colour and still fail for any other colour.

Two assertions in the memory window tests compare TextColour(shot, rect) for equality with an expected colour. One checks the refused-read cell against MemoryHexArea::MarkColour of the hex area's palette. The other checks the register name in the margin against the palette's Link colour. That only holds when the font renders a glyph pixel exactly at the pen colour. With a thin font and antialiasing the strongest pixel can land near the pen colour without reaching it, so the equality fails even though the text is drawn correctly.

The drawn-windows tests now get a shared DrawnIn(image, rect, colour) helper that allows for antialiased glyphs. That helper has its own test covering a near-pen grey core, an exact pen core, black, a too-faint stroke, another hue and a blank band. I am switching both memory window assertions to EXPECT_TRUE(DrawnIn(...)) with the same expected colours. That way they pass for the right colour drawn thinly and still fail on the wrong one. I am keeping the same rectangles, UnitRect for the refused unit and the name rectangle that lies right of MarginNameRect for the name, so only the comparison loosens. Other uses of TextColour in this file probably need the same look.